The COFF reader has grown special paths that are hard to follow and keep correct. Opening a file by name goes through its own descriptor-based read, separate from the stream read the other entry point uses. Section names are sorted with a hand-built key, and the code that finds a section's raw data, line numbers and relocations is written out twice. I want the reader cut back to one plain path for each of these jobs. Error messages, section order and what the reader keeps must not change. It matters because every later fix now has to be made in several places.

Today `Coff::make(name, parts)` opens the file with `::open`, wraps the descriptor in a small `OpenFile` holder, and calls a `FileBytes::read` overload that takes a descriptor and a callback. That overload runs `fstat` and falls back to a stream when the file is not regular. The other `make` overload already reads through a `std::FILE*`. So there are two ways to load a file, and the descriptor one exists only to skip a stream buffer. I'll open with `std::fopen` into a `unique_ptr` that calls `fclose`, and hand it to `readStream(file.get(), 0, name, parts)`. Then `OpenFile`, the `<fcntl.h>`/`<unistd.h>` includes, and the descriptor overload of `FileBytes::read` (with its `<functional>` include) can all go. The old comment said an unreadable file reads as an empty image so the header read fails. I still need to check that `readStream` reports a failed read the same way. `fopen` with "rb" also drops the `O_CLOEXEC` flag the old code set, and I need to decide whether that matters here.

Sorting uses `NameKey`, which packs the first 16 bytes of a name into two big-endian words, zero-filled, and falls back to a string compare only when a name is longer than 16. Section names hold no NUL. Because of that, the words order names exactly as `std::string_view` compares them: `char_traits<char>` compares bytes as unsigned char, and a shorter name padded with zeros sorts before any longer name that extends it. A plain comparison on `cName`, then on `cIndex`, gives the same order, so I can drop `nameWord` and `sortByName`. The type shrinks to name plus index, and I'll rename it `SectionName`. I'll also drop the fixed array of 16 entries used to avoid allocating, and use a `std::vector` for every file.

`checkSection` and `checkedSection` each decode a header and compute the raw-data, line-number and relocation blocks with the same size arithmetic for the old and new layouts. I'll put that in one `sectionBlocks(headerBytes)` helper, plus a `sectionHeader(index)` that returns the header's bytes. Both take the index from 0, so the `number - 1` / `index + 1` conversions disappear. `checkSection` then tests the returned pointers in the same order and with the same messages as now. Sections with `s_size == 0` return before any block is read. The zero-filled branch is still tested before `rawData`, so a section with no raw-data pointer keeps counting toward `kMaxZeroFilledBytes` and is not treated as unreadable.

`storeSections` is called only from `readSections`, so I'll fold it in there. The steps stay the same: a full read fills `cScnNum` in number order, `cKeptNumbers` is sized when `cProgramAndSymbols`, groups of equal names go to `storeSectionGroup`, and the kept numbers are emplaced afterwards. `endOfSectionBlocks` is a one-line wrapper used once, so `readStringTable` can call `lastSectionBlockEnd` directly with its local `fh`.

`checkedSection` assumes the header bytes are readable. That holds because `checkSection` has already run on every index before any group is stored. The other signatures move from `NameKey` to `SectionName`, and the part of the `FileBytes` test that opened a raw descriptor has to go with the overload.

Tests should pin the sort order on names longer than 16 bytes that share a 16-byte prefix, names with bytes at or above 0x80, a name that is a prefix of another, and repeated names, whose sections must stay in number order. They should also cover `make` on a regular file, on a path that does not exist (same error text), and probably on a non-regular input such as a pipe. Each "could not read" message should still fire for a truncated header, raw data, line numbers and relocations, in the same order.